The test helper for answering message boxes is declared twice, once with only a button and once with a button plus a callback that runs while the box is open. The two overloads duplicate their comments and their bodies. Callers should be able to use one declaration, with the callback optional, and keep the same behaviour.

Today answerNextBox(int button) only forwards to answerer().queue(button, {}). The two-argument form forwards the caller's whileOpen through std::move. So the one-argument overload is the two-argument one with an empty std::function. The header also spells out the queueing rules once, and the second comment refers back to them with "The same". Collapsing them into one function with a defaulted whileOpen = {} gives the same call for existing one-argument callers. It also leaves one comment that covers both uses. The comment has to say that whileOpen is optional, that it runs inside the box's own loop, and that the box stays pending until it is answered.

The queue code in Answerer probably already treats an empty function as "no callback", since the old overload passed {} explicitly. It still needs a look to confirm that. One edge case: anything that took the address of either overload, or passed answerNextBox somewhere as a callable, would need adjusting. I should grep for that. A test should check both forms. A one-argument call should answer a box and bring pendingAnswers() to zero after waitForAnswers. A call with whileOpen should run the callback with the box open and answer any nested box that the callback queues.